When the user types into one of the text boxes that pair with an up-down, the box rewrites itself under the cursor on every keystroke. It clamps, reformats or swaps in the invalid text while the number is still half-typed, which makes some entries impossible to type. The box should keep exactly what the user typed while the value follows each keystroke. Only when the entry is committed, with Return or by the focus leaving the box, should it show the text the value goes out as. An emptied box should hold no value and be refused until the user types one.

Today `EditPair::textEdited` stores the typed text and calls the pair's `textChanged`. In the plain pair, that reconciles the text with the up-down through `SyncTextWithUpDown` and calls `putText` with the synced text. `putText` emits `textShown`, so the widget overwrites the box in the middle of typing. The text and the value are tied together on every keystroke, and that is the cause. I keep the value side as it is: `setValue` still follows at once. I only stop the text side from being pushed back while the keystroke is being handled. A flag set around `textChanged` inside `textEdited` lets `putText` return early. This is narrower than rewriting every pair's `textChanged`, and page-driven puts outside typing still show as before.

The canonical text still has to appear at some point. I add a `commit` entry point that puts a `committedText` quietly, with the busy flag set so nothing counts as a user edit. `committedText` is virtual. The base returns the text as typed. The plain pair reuses `SyncTextWithUpDown`. The invalid-position pair keeps a refused text, and maps both its invalid text and the number of the invalid position to the invalid text. That means `accepts` must also take that number as typed. The time and angle pairs in the other file need the same override. Because `text()` now stays raw, the plain pair's check for a real edit must test `synced.text` and not `text()`, and the time pair likewise. Otherwise a clamped entry would compare wrong.

An empty box is a separate case. Commit leaves it empty, and I track `emptied` with a signal so the widget can refuse it and Write sends nothing. Any page put clears it. Tests should cover, for Return and for leaving the box, that the box shows each keystroke unchanged, that the position moves, and that the client's form appears after commit. They should also check that an emptied box is refused, including with comma decimals.